The bypass identity check in the plugin test harness fails by mistake after a latency or state change. Today it assumes the bypass lines have taken over the new delay a fixed 20 ms after the block where the change was reported. But the effect may hold a new setup until a gain path's 10 ms cross-fade has finished, and only takes it over at the start of a later block. The check then compares output against a delay the plugin is not yet playing. The check should start timing only from when the setup is actually taken over.

At present `CheckBypassIdentity` starts checking at the later of `bypassSince_ + kBypassSettle` and `latencySince_ + kBypassSettle`. `latencySince_` is set to the end of the block in which `RunBlock` sees the latency change, the look-ahead move or the state change. With `kBypassSettle` at 960 samples, which is 20 ms at 48 kHz, this assumes the bypass lines follow the new delay as soon as that block ends. That is not how the effect behaves. It takes over a pending setup only at the start of a block, and the setup can wait for a gain path's cross-fade, about 10 ms, to finish first. If blocks are long, or the wait runs over a block boundary, the takeover comes later than the check assumes. The check then compares against the wrong delay.

I want to model the takeover point directly and not just enlarge the settle margin. Growing `kBypassSettle` would hide the problem for short blocks but still fail with large or irregular block sizes, because the takeover happens at a block start, not at a fixed offset. So I add `kPathSwitchFade` (480 samples, 10 ms) and a `latencyTakenAt_` timestamp. At the top of `RunBlock`, after input, the first block with frames > 0 whose start `samples_` is at least `latencySince_ + kPathSwitchFade` records its start as the takeover. Zero-frame blocks are skipped, because they carry no samples and cannot take over a setup. Whenever a change resets `latencySince_`, it also resets `latencyTakenAt_` to `kNever`. Until a takeover is recorded, the identity check returns early, and after that it starts at `latencyTakenAt_ + kBypassSettle`.

There are a few edge cases. `latencyTakenAt_` starts at 0, not `kNever`, so the check can run from the start before any change is reported, which matches the old behaviour with `latencySince_` at 0. If a new change arrives before the previous takeover, the reset simply restarts the wait. That is the right result, because the effect would take over the newer setup. The takeover test runs before that block's events are handled, so a change reported in the same block resets it again afterwards. I should check that `latencySince_` is not also set on restart or load paths where `latencyTakenAt_` would need the same reset. If it is, those places need the reset too.

A test should use block sizes that do not line up with the 480-sample wait. For example, it could toggle latency in one block and use a following block long enough that the takeover lands well past 20 ms. The test should confirm there is no false identity failure. It should also confirm that a genuine mismatch after the recorded takeover plus settle time is still reported.